When a list is received from a receiver over the PC link while another list is already shown, some of the previous list's view state may stay behind. That includes a highlighted row or scroll position in any of the satellite, favourite, channel or transponder grids, and the page in front. A received list should appear exactly as it does when opened into a fresh window. Otherwise the user sees positions that belong to the old list. This needs a test that holds it down.

The transfer tests already check that a good receive shows the list the way Open would, but only into a window that held nothing before. That case can't catch leftover state. Opening over a shown list is probably handled by the same loading path as a received list, and a companion test for a second Open is being written too. So here I want the same guarantee from the receive side. I set up the dirtiest state I can. I open a list, then in every grid (sate, ulu, ulu1, kan, rad, kantt, radtt, tp, tpt) I move the current row and the top row to the last row, and I bring the second page to the front. Then I run the receiver simulator in lockstep on the serial port and click OdbiornikPC1.

The expectation comes from opening the same bytes through Open into the test's form and reading the view with Seen. Only the title differs, because a received list has no file name. I compare the places part on its own before the whole view, so a failure points straight at grid rows, scroll positions or the active page and not at a large struct dump. I also require that no messages were raised. If the comparison fails, the fix probably belongs in the shared loading path that resets each grid's row, top row and the page. It should not go into receive-specific code, so that Open and receive can't drift apart. That still needs a look.